Port and gateway settings are read straight from the database with hand-written SQL in several places. The modem port initializer, the connection settings screen and the auto-reply settings each query config_ports themselves. The initializer and the settings screen each query config_InternetSMS. The initializer also keeps its own copy of the "Sending"→"Pending" queue repair, which skips rows still in flight. These copies can drift apart in columns, filters and ordering. The wanted outcome is one shared way to load active port rows and the gateway account, and one queue-repair routine that knows about in-flight rows, with no change in behaviour.

Right now ModemPortInitializer has a private PortRow struct and an activePorts() method. That method selects six columns from config_ports where portActive = 1, ordered by softwarePortNo. initialize() calls it twice, once for the presence check and once to open the ports. The gateway flag is read with a bare scalar query on TAVisActive. ConnectionSettings::read runs "SELECT *" on the same table with no ORDER BY, reads blockIncoming, and fetches the internet account with its own query. AutoReplySettings::open runs a third variant that selects only softwarePortNo and mobileOperator. The CDMA device-type string lives in an anonymous-namespace constant here, while the list of modem types lives in a settings header. So the same schema knowledge is spread across at least three files.

My plan is to add a PortConfig type with a static loadActive(Database&) that returns every field these callers use, including blockIncoming, and keeps the ORDER BY softwarePortNo. I also want a GatewayAccountRecord::load(Database&) that covers active, username, gsmId and cdmaId. I could have simply made activePorts() public or moved it into the store. But the settings screen needs blockIncoming and the initializer does not, so one full record is cleaner than several partial selects. The device-type strings move next to PortConfig as kDeviceTypes and kCdmaDeviceType. That way the initializer and the settings window compare against the same list. The settings window, the header that held kModemTypes, and the test iterating over types all need to switch to kDeviceTypes.

There is a small behaviour point to check in ConnectionSettings. It had no ordering before and will now get rows sorted by softwarePortNo. That should not matter, because each row is placed by AppState::portIndex rather than by position. The gateway load replaces a scalar that turned a null or missing row into false via toLongLong() != 0. GatewayAccountRecord::load needs to default active to false when the table is empty, matching both the old scalar and the old `if (account.next())` guard. AutoReplySettings wraps its query in a try/catch for DbError, so loadActive should throw DbError on failure the same way, not swallow errors.

The queue repair is the other duplicate. repairQueue() in the initializer built its own "NOT IN (?,?,...)" update whenever m_inFlight reported busy ids, and only called MessageQueue::repairSending() when nothing was in flight. I'll give repairSending an inFlight list parameter that defaults to empty. It appends the exclusion clause only when the list is non-empty, so existing callers without an argument keep the plain update. The initializer then reduces to one call that passes m_inFlight() when set, or an empty list otherwise. The header comment should explain why in-flight rows are excluded: another channel could otherwise send them twice.

Edge cases. With an empty inFlight list the clause must not become "NOT IN ()", which is invalid SQL, hence the conditional. The bound ids list must line up with the placeholders. Calling loadActive twice in initialize() keeps the old two-pass structure, so a change between phases behaves as before.

Tests should pin down three things. repairSending with an empty list resets every "Sending" row. With a list, it leaves exactly those ids in "Sending" and resets the rest. loadActive returns only active rows, ordered by softwarePortNo, with booleans parsed correctly. The existing test that only the TAV modem keeps call blocking should still pass once it iterates kDeviceTypes.